Several lines in the Qt front-end sources run past the project's line-length limit. Among them are the filter-string conversion and the open/save file dialog call in the Qt UI file, and some connect() calls and one-line methods elsewhere. Include blocks are also out of alphabetical order in places. These sources should match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In QtFilter, the line that turns the std::string_view into a QString and splits it on '|' is too long. So is the conditional in QtUi::FileDialog that picks between QFileDialog::getSaveFileName with DontConfirmOverwrite and getOpenFileName. Other Qt sources have the same kind of problem: the connect() calls in MainWindow, the AddEntry addAction line, SetStudyName as a one-liner, and include groups where "studies/..." or "model/..." headers sit out of order. All of this looks like the formatter was never rerun after edits, probably with a column limit near 110.

I am going to apply the formatter's layout rather than hand-edit or reword the code. That means breaking after the '=' and aligning the ternary branches under the '?'. The tokens stay identical: same arguments, same nullptr selected-filter slot, same DontConfirmOverwrite flag, same loop over the split parts. Reordering the includes is also safe, because each is a self-contained project header. Those moves still need a quick check that no header quietly depends on another being included before it. No test needs to change. The thing to confirm is that the build succeeds and that a formatter check now reports nothing for these files.